Every decoded video picture is converted into the decoder's own output buffer and then copied again into the media sample, so each frame costs an extra full-frame copy. Callers should be able to get the picture written directly into their own memory. The output buffer must still hold identical bytes when it is asked for.

Today FFVideoDecoder::Decode runs DecodeKeepingNewest, converts latest_ into picture_ with Fill, unrefs latest_, and returns the byte count. GetOutputBuffer just hands back picture_.Buffer(). So the conversion always goes into the intermediate buffer, and the frame is gone before anyone could ask for it somewhere else. I want Decode to keep latest_ and return picture_.Size(). GetOutputBuffer then fills the buffer lazily, with a flag, inBuffer_, so a second call does not convert again. The new WritePicture override calls picture_.Write into the caller's memory. Decode clears the flag, and so does Close. The comment on latest_ has to say it now lives until it is written.

Edge cases: there may be no picture yet, or latest_ may be unreffed. Both cases are guarded by checking latest_ and latest_->data[0]. A capacity that is too small must return 0. The base FFDecoder, the HW decoder, and the header comment change along with this. A test should show that the bytes written into exactly-sized fenced memory match GetOutputBuffer, including across a size change, with nothing written past the end.